Every script VM in the process dispatches through one shared global table. I want each VM to dispatch through a table it owns, reached from the VM itself. ScriptPause requests from any thread must still reach every loop that is running. Today a request made before any loop has started is dropped, and it should not be.

Right now `loop` installs its labels once into the global `pause::table`, and every VM jumps through it. `point` returns early when `ready` is unset, so a pause request made before the first loop installs is simply lost. The global also has to be reached from a fixed address inside the hot `NEXT()` dispatch, while every other piece of state the loop uses comes through `this`. My plan is to give `Vm` a `table_` member of a non-copyable table type. Its constructor registers it in a linked list guarded by `tablesLock`, and its destructor unlinks it. The loop then reads `table_.entries` instead of the global. `check` and the stop path repoint every registered table under the lock, through a single helper that also records whether a request is still pending.

There are edge cases to handle. A table built before `install` has no handlers yet, so `install` must fill the tables that already exist and apply any pending request to them. A VM created while a request waits, or while this thread unwinds a stop (`stoppingHere`), should start out pointed at the check. Tests should cover four things: a request made before any script runs still pauses the first script; a request reaches two VMs on different threads; a VM created during a stop is stopped as well; and a destroyed VM leaves the list intact.